The map-window tests repeat the same setup almost word for word. Several fixtures start a fresh game of the first shipped mission with identical lines. The squad-number contrast test and the whole-figures test each build the same set of squad dialogs over the map, with matching hand-filled request data and their own manual cleanup. When one copy changes, the others tend to be missed. I want each of these set up in one shared place, so every test gets the same game start and the same dialogs. The tests should keep checking exactly what they check today.

In the contrast test file, the fixture's SetUp does the whole start itself. It calls MakeMap and ShowMapWithoutGame, then SessionInit(0). It asserts NewGameFromMission on MissionPath(0, 0), fills a NewGameSettings with humans = 1, and applies it. Other rigs do the same, with small differences: some take the number of humans as a parameter, and one also sets difficulty to 1. The map rig is the natural home for this. I'll add StartFirstMission(humans, difficulty), which returns false when the mission fails to load so callers can wrap it in ASSERT_TRUE. I'll also add ShowMapOfFirstMission, which makes and shows the map and then starts the mission. Here SetUp becomes a single ASSERT_TRUE on that call.

One detail needs checking. The old SetUp never set difficulty, so it used whatever NewGameSettings starts with. The new helper always writes difficulty from its parameter. The default I give that parameter must equal the struct's own default, or this fixture and the others that took the default will quietly start on a different difficulty.

The larger duplication is in SquadNumbersStandOutFromTheGroundOfEverySquadList. It fills BattleResultArgs, VolunteersRequest, RandomEventRequest, ScoutResultArgs and DeceaseResultArgs from the player's army, using "Swanmere" as the province. Under a TreeNodeScope moved to /Map/MapWnd, it creates the attack and defend battle questions, battle results, volunteers, random event, scout success and assassination success windows. It hides all of them, then shows them one at a time, walks the children for CItemListWnd, checks each list, and finally deletes them by hand. The whole-figures test builds the same dialogs except volunteers and random event. I'll move the building into a SquadDialogs type. Its Build takes the map, the army, our person, the enemy player, and a bool that decides whether the volunteer and random-event dialogs are included. This test passes true and the figures test passes false, so each keeps its present set.

I chose an object that owns the windows instead of a free function returning raw pointers. The old code deleted the dialogs only at the end of the test body. An ASSERT failing later in the test body would have returned early and leaked whatever had already been built. With SquadDialogs owning them, and a destructor that deletes them, cleanup happens however the block ends. I'll keep the inner braces so the dialogs are gone before the CVictoryWnd check that follows. Build must also restore the UI tree node itself, since the caller no longer opens the TreeNodeScope, and should leave the dialogs hidden, as the old up-front hiding pass did.

The list walk becomes a static ListsOf(name, dialog) that returns name and list pairs. It should name lists the way both tests did before, the dialog name plus " list " plus the index, so failure messages stay readable. This test then calls check for each pair and expects a non-zero count. The figures test expects a non-empty result and passes it to FiguresCut. Both files need the new squad_dialogs.h include, and the other rigs can call StartFirstMission with their own humans and difficulty.

Nothing about what is asserted should change. Each test should still see the same number of dialogs under the same names, and each dialog should still hold at least one item list. The contrast check should still run on every one of those lists.